The model that checks the player's sessions knows only one kind of play: the whole archive, starting at the first track or at the one chosen in Sound Info. A host can also play a single track entry of an archive, as a playlist does. The model cannot follow such sessions. It would expect the player to go on to the next enabled track when it should stop after the one track, and it would take the entry's play as an answer to a restart request. The model should follow track-entry plays so that randomized sessions can include them.

Today, when a play comes in and is not taken as an answer, ApplyHost makes it a plain play. It enables every track and sets the track to `chosen` or else to 0. After that, NextEnabled walks forward through the enabled tracks. An answer is any play by Who::Answer while `answering` is FromStart, Resume or AtEnd. None of this tells a play of the archive from a play of one entry. The test harness is about to report which one it was: a play's event value becomes 0 for the archive and N for its track entry N.

I'll keep that value in the Reading as `entry`, zero-based, with kNone meaning the archive plays whole. A plain play sets it from `e.value`, and its first track becomes the entry's track. It takes precedence over `chosen`, which is still cleared. The entry's stream holds one track, so NextEnabled returns kNone for as long as `entry` is set. Routing the single track through `enabled` by clearing every other flag would be the tempting alternative, but `enabled` means what the user switched in Sound Info. Mixing the two meanings would confuse later toggles and the answer logic. Describe should also name the entry, so a failing session's trace shows what was playing.

Answers need care. The harness answers restart requests using whatever name it last played. But requests are made only while the archive plays whole, so a play with a nonzero value can never be an answer. I'll add `e.value == 0` to the answer condition, which means an entry play always resets to a plain play. The stop path that already clears `chosen`, `seeks` and `requests` must also clear `entry`, or a later archive play would inherit a stale single-track limit. I should probably check whether other places that reset the Reading need the same treatment, for example a failed open.

A test should cover a few cases. An entry play should end after its track, with no next track expected. A Stop followed by an archive play should go back to walking every enabled track. An entry play that arrives while a request is pending should not be taken as the answer. The seeded Script already mixes entry plays into one play in four, so the length and paused checks will exercise these paths.